The block match costs are computed with AVX2 at most, eight disparities at a time. They should use AVX-512 where the processor has it and work out all sixteen at once. Callers also need a way to cap which instruction set is used, so the tests can check each kernel against the plain code.

Today match_images holds only the sizes, the census and RGB arrays for both images, and the two cost tables. match_block_cost picks its kernel by itself, and the AVX2 costs16 takes eight matches at a time. I am adding an AVX-512 row kernel that uses byte permutes and 64-bit popcount. The question is who decides which kernel runs. The existing tests compare match_block_cost against a scalar reference, so they need to force each path. Detecting the processor alone would test only the widest path the machine has.

So I am adding a match_kernel enum with the values MATCH_PLAIN, MATCH_AVX2 and MATCH_AVX512, stored in match_images as `widest`. It is a ceiling, not a demand: on a processor without a requested kernel, the code falls back to a narrower one. Because every kernel gives the same bytes, a test can loop over all three and expect the same output. Every aggregate initialiser of match_images that leaves the field out gets MATCH_PLAIN. The run paths pass MATCH_AVX512, and the block-cost test loops over all three kernels.